Radius, box and polygon searches that return many hits spend much of their time fetching coordinates, external ids and metadata from scattered places in the data files. Large result sets should come back faster, with exactly the same results, order, ids and metadata as now.

The Python distance reader walks the hits and, for each one, asks `HitTexts` for the external id and metadata by `h.int_id`. It puts the tuple at `h.place`. Every lookup resolves the id's slot in the offsets files and then reads the record, so each hit costs dependent, cache-cold loads. The search loops have the same pattern with `coords`.

In `DataFiles` I am splitting offset resolution (`record_offsets`) from record reading (`external_id_at`, `metadata_at`) and adding prefetch helpers. The search loops prefetch coordinates `coords_prefetch_distance` candidates ahead. `HitTexts` is now built from the hit span plus an id extractor, so it can probably resolve offsets up front and prefetch the records. Callers then ask for texts by the hit's position rather than its id. That is why this reader loops by index and passes `i` to `ext_id` and `metadata`, while `place` still decides where each tuple goes in the list. Other readers of `HitTexts` probably need the same switch to positions and still need a look.

Tests should pin that each tuple pairs the right id and metadata with its distance, still at `place`. A hit whose id has no metadata slot should still get "{}". The empty result from a polygon with fewer than 3 points should still yield an empty list.